When the desktop wallpaper changes while the settings window is open, the periodic refresh of the preview background builds the new picture on the window's own thread. A large or slow picture can then freeze the window. The refresh should build the picture in the background, the same way opening the window already does, and show it only once it is ready.

Today, opening the window already builds the wallpaper off the window's thread: it opens at once over grey and only later shows the picture. The refresh driven by tmrBGUpdateTimer, though, probably still rebuilds the picture in place. The rule is only half kept: a PNG with many chunks read on refresh would stall the window just as it once did on open. I would send the refresh through the same maker the opening uses, rather than adding a second path, so there is one way for a picture to arrive. The maker's answer comes back as a message, and the shown image changes only when that message is dispatched. PreviewBackgroundPending then tells whether a build is still in flight.

The test should pin down ordering, not timing. It shows a blue wallpaper, rewrites the file as green and fires the timer. Right after, a build must be pending and the blue one must still be showing, however fast the build was. After WaitForBackground, green shows. I still need to check what happens when a refresh fires while an earlier build is pending, so that a stale answer cannot replace a newer one.